The DDE tests send transactions in two separate ways. A fixture helper for executes checks that DDE_FACK is set exactly when the server accepts, but it only says yes or no. A lambda in the error-table test picks the format, type and timeout and returns DdeGetLastError's code, but it never checks the ack and counts any nonzero status as accepted. These should become one fixture helper that both checks the ack and reports the error code. The file should also stop including host headers that the shared test fixture header now provides.

The fixture has an `execute(conv, text, timeout)` helper. It always sends CF_TEXT as XTYP_EXECUTE, checks with EXPECT_EQ that the result word is 0x8000 exactly when DdeClientTransaction returns non-null, and returns 1 or 0. WhatFailuresLeaveInDdeGetLastError builds its own `transact(format, type, timeout, conversation)` lambda. That lambda copies the text into a local buffer, makes the call, and returns `r || result ? 1u : DdeGetLastError(inst)`. So every call in the table goes through a path that never checks the ack. It also counts a stray nonzero result word as an accepted call, which is looser than what the fixture enforces everywhere else.

I want a single fixture method that takes the conversation, the text, a timeout of 1000 by default, and optional format and type that default to CF_TEXT and XTYP_EXECUTE. It makes the call, always runs the DDE_FACK check, and returns 1 when the call is accepted. Otherwise it returns DdeGetLastError(inst), and DMLERR_NO_ERROR then means the call was refused without an error being recorded. This keeps the stricter ack rule of the old helper and the error reporting of the old lambda. I am not keeping both and having one call the other, because that would leave two names for one operation. I am also dropping the `r || result` looseness. Under the new rule, a refused transaction with a nonzero result word fails the ack expectation instead of silently passing as accepted.

In the table test, the lambda becomes a thin `send` factory that captures conv by reference and calls the method, passing nullptr when there is no conversation. Because the fixture method is now named transact, the lambda needs a different name so it does not shadow it. The rows keep their expected codes. Every transaction row now also asserts the ack rule. That includes the no-conversation row, the TIMEOUT_ASYNC row that expects DMLERR_INVALIDPARAMETER, the faulted execute, and the Unicode refusal. In each of those the result word must stay 0. I believe these cases leave it at 0, but if one of them writes something into the result word, this is where it will show.

The other callers now get a DWORD code back instead of 0 or 1. ProgramManagerCommands stores expected outcomes as 1 or 0, so it should compare whether the call was accepted on both sides (`== 1`) and not treat an error code as a mismatch of value. GroupsFileThatIsNotARegularFile only cares that the execute was not accepted, so it should check that the result is not 1. It should not check for 0, since a refusal may now carry an error code.

The file includes sys/stat.h, unistd.h, cstring and vector for mkfifo, symlink, lstat and the case tables. The shared fixture header now includes those host headers for all the tests, so the local copies can go. The calls still compile through the fixture header.

The tests should pin down three things. Every transaction, accepted or not, obeys the DDE_FACK-iff-accepted rule. Each failure in the table leaves its specific DMLERR code. A refusal is never mistaken for acceptance.